Several source files no longer match the project's formatting style. The `makeEditor` switch packs the editor construction and the `break` of a case onto one long line. Other files have calls, constructor signatures and braced initializers that run past the column limit. Please bring these files in line with the formatter. Behaviour must not change. The goal is to keep diffs clean and reviews focused on real changes.

In `makeEditor`, the Text, Integer, GroupedInteger, Decimal2 and Date cases each put the assignment to `editor` and the `break` on the same line as the `case` label. The Memo and Lookup cases already use the multi-line form. The mix looks like the formatter settings forbid short case labels on one line, and these cases were never reformatted. I'll split each of them into label, assignment and `break` on separate lines. Every constructor argument stays identical: `NumberEdit` keeps its decimals of 0, 0, 2 and grouping of false, true, true, and `kMemoLines` and the memo height expression stay as they are. Any change to what is constructed would be a real behaviour change, so I'm keeping these edits strictly mechanical.

The same pass also touches other files. The `Definition` initializers get one element per line. The `NumberEdit` and `DateEdit` constructors and their `connect` lambdas, plus the `FieldLink` signal loop, get rewrapped at the column limit. Nothing needs a new test, because the behaviour is unchanged. What matters is that the project still builds cleanly and that running the formatter again reports no further changes. The existing editor and form tests, if there are any, should keep passing untouched.